The SDL and browser backends each keep their own window-message queue and their own copies of dispatch, quit-posting and default window handling. They have already drifted: the browser backend hands out the quit message ahead of messages still queued, unlike SDL and Win32. Both should share one implementation, with quit delivered last.

Today each backend owns a private MessageQueue and repeats sys_dispatch_message, sys_post_quit_message and sys_default_window_proc almost word for word. Their sys_peek_message bodies disagree on order. SDL does pop then take_quit. The browser does take_quit then pop, so a quit posted while key or mouse messages are still waiting jumps ahead of them. Win32 only yields WM_QUIT once nothing else is queued. That drift is what comes of the copies.

I'll give MessageQueue a next() that fixes the order as pop first, then take_quit. I'll also declare one shared extern queue, window_messages, defined in message_queue.cpp, and move the three duplicated seam functions there. Each backend's peek then reduces to next(), with SDL still pumping events between calls. A test should push a few messages and post quit, then check that next() returns them in order before the quit. It should also check that a flood beyond the fixed capacity drops the newest messages.